The crystals command can pick a matched set from measured crystals, but it cannot save just that set. The --csv output holds every fitted crystal, so building a design from the chosen crystals with --crystals means copying the picked rows out by hand and putting them in order. I want the crystals command to write the picked crystals, lowest fs first, as a list that --crystals reads directly. That way measuring, picking and designing chain together without hand editing.

RunCrystals now takes the sweep and list files plus optional --pick, --fixture-ohm, --csv and --json. When --csv is given it builds a NamedCrystal list from the fitted rows and writes it with WriteFileAtomically and CrystalListBytes. On a CommandError it prints the path and the message and returns 2. The picked indices exist, but only the printed report uses them. I could have made --csv write only the picked crystals whenever --pick is given, but that would quietly change what an existing option writes. A separate --set FILE option is clearer. It uses the same NonEmptyFileName check and a FILE type name. It declares needs on --pick, so CLI11 rejects --set without --pick at parse time. I do not want that to surface later as an empty file. It writes through the same atomic writer and reports errors the same way as --csv, with exit code 2.

Edge cases: if picked comes out empty I write nothing rather than an empty list. The list dereferences rows[i].model, so I have to confirm that pick only ever selects rows that have a fit. The help text promises lowest fs first, so I need to check that picked already comes in that order, and sort it if not. Whether the count matches the topology is left to the design's --crystals reader, which already compares the list size with the topology's crystal count. Tests should cover these points: --set without --pick is refused, the written file reads back through ReadCrystalList with the picked names and models in fs order, and a write failure gives exit 2 with the path in the message.